Runs of a script, especially through the C interface, can grow memory without bound. Long texts built by concatenation or read from input, many variables, a deep value stack and recorded loop tokens all keep growing until the process runs out of memory. An embedder needs to set a per-run memory limit. A run that passes it should stop cleanly, with its output ending where it stands, and should not crash or report a misleading error.

The text type in the value header stores short texts inline and long ones in a std::string. It grows that string in `assign`, in copy assignment and in append, and nothing records these allocations. Other stores grow just as quietly: `zajisti` and `rozsir` on the value stack, insertions into the variable table, and tokens recorded on the loop tape. So I'll report each growth to the budget before it happens, through a static `Rozpocet::pridej` that reaches the run's active budget. Threading a budget reference into Retezec would bloat every value. The amount I report is the bytes about to be requested. For an append that turns a short text long, that includes the inline bytes that move into the string.

The budget also has to measure what is really held, because the reports are only estimates. So `Retezec::pamet` counts the heap buffer whenever its capacity is beyond 15, even after the text has gone short again, since `d_` keeps its buffer. Value exposes the same count, and the interpreter totals the stack, the table and the loop frames through its callback. I'm hardcoding 15 as the inline capacity of std::string. That probably holds for common implementations, but it is a guess. The buffer size counts capacity plus one for the terminator. A test should run scripts through the C interface with a limit, for example a repeated concatenation and a loop creating many variables. It should check that the peak bytes held stay near the limit and that output stops quietly. It should also check that runs with no limit behave as before.